The data module re-prepares every SQL statement each time it runs one, and the engine keeps only its own default number of pages (2,048, 16 MB) in memory. On databases holding a few years of documents, lookups and reports are slower than they need to be. Prepared statements should be reused across calls. The page cache should be configurable through `db_server\page_cache` in the settings, defaulting to enough for a million-line database and clamped to sane bounds.

Today the file-local `execute` helper builds a fresh `db::Statement` for every call. It prepares the SQL, sets only the parameters the statement declares, and runs it. The prepare step costs a server round trip each time, even for the same config and counter queries. I'll keep one statement cache for the main transaction and one for the counters transaction, since a statement is tied to its transaction. Because of that, the header has to forward-declare `db::StatementCache` and hold two owning pointers. A cached handle must not outlive its connection or the schema it was prepared against. So a private `dropStatements()` runs before attaching, before commit and detach in `Disconnect`, after the abandon path, where handles are freed without the server, and after `PrepareSchema` in `StartSession`.

For the page cache, I'll add `pageCache` with default, least and most constants of 32,768, 2,048 and 131,072 pages. `ReadConnectionConfig` reads it before the local/embedded early return, so every mode gets it. Non-numeric text falls back to the default and numbers are clamped with `qBound`. The value is then passed to `attach`. A test should check both network modes: an in-range value is kept, tiny, negative and huge values clamp, garbage gives the default, and a fresh object starts at the default.